When I edit a song while it is playing, my changes are not heard until I stop and start playback again. I want an option in the play settings that lets edits made during playback reach what is playing right away, and it should be remembered between sessions.

The options dialog is getting a new checkbox, livePlayback, on the play page, wired through SetOptions and GetOptions. This settings store has to persist it too, or the choice is lost at restart. LoadOptions currently ends by closing the group that holds the default paths, and SaveOptions writes those paths and closes the same group. I'll add a separate "Playback" group with a "Live" key rather than putting it in the existing option table. In LoadOptions I read it with ReadInt and pass it through Limit with the current options.livePlayback as the fallback, clamped to 0..1, so a hand-edited value stays a valid flag. In SaveOptions I close the current group, open "Playback", write the value and close it.

Other pieces also need work. The build now flushes each second right after writing it, because the player rereads the file when that second is announced. A build test now adds a note so that a written second cannot match bytes that were never written. A UI test class for live playback is registered too. On the settings side, a test should check that the flag survives a save and load, and that a missing key keeps the default.